In the Copy To dialog, the Browse button decides whether svn failed to give the source's repository URL by reading the text svn printed. That guess can be wrong, so a failure may not be reported. The dialog should show svn's message whenever the lookup fails, and open the picker only when it succeeds.

Today btnBrowse_Action calls LocalPathToServerPath on the working copy's path, then passes the returned string to SvnOutput::IsMessage to decide whether it is an error. The shell is moving to a per-run verdict, LastRunFailed, and the other callers (Switch, IsWorkingCopyFolder, the repository browser, the property dialogs) are switching to it. The message the shell builds for a folder whose URL svn did not print also loses its "svn: " prefix, so a check based on the text would probably stop recognising it. I will ask m_Subversion.LastRunFailed() instead. It tells whether the run failed, not what the output looks like.

The verdict has to be read straight after LocalPathToServerPath, before anything else runs svn. Here nothing comes between the call and the check. On failure, base still holds the message for MsgBox. Once the check changes, the SvnOutput include is no longer used in this file and can go. A test should cover two cases: a folder whose URL svn cannot give must show the message and not open the picker, and a valid working copy must open the picker at its URL.